The WAV output code reads and writes fields of the engine's shared global state directly: the open file, whether it is a stream, whether output is only counted, the kept-open stream, the sample rate, the size limit and the running sample count. This ties file writing to one global and blocks the wider work of splitting that state into per-call and per-recording parts. The output code should instead work only on state its caller hands it, with unchanged behaviour for files, pipes, headers, size updates, cuts and the stream kept between a measuring call and the real one.

Today every entry point here reaches into engine_state. open_wave_output sets output_is_stream and output_counts_only and stores output_file. schedule_sizes_on_disk derives sample_limit and sizes_due_at from max_samples, samples_written and sample_rate. header_of takes the rate from engine_state.sample_rate. finalize_wave_output moves a counted-only stream into kept_output, and adopt_kept_output takes it back. None of this can be read or tested apart from the global, and the rest of the engine is moving away from it: word gathering now lives in the recording record, voice checks take the call record, and the initialised rate sits on the synthesizer.

I'll group the writer's own state in one struct that the caller owns: the file, is_stream, counts_only, sample_rate, sample_limit and sizes_due_at, and pass it to each function. Two things stay out of it on purpose. The running sample count belongs to the recording, and the tests will read samples_written from the recording record, so keep_sizes_on_disk and schedule_sizes_on_disk take it as an argument rather than keeping a second counter that could drift. The kept stream has to outlive a single call, from the measuring call to the one that writes, so it is passed by reference as a FILE pointer owned by whoever lives across calls. Passing the whole engine state by pointer would be less typing, but it would keep the coupling I am trying to remove.

The size limit is a process-wide constant that tests need to lower. I'll make it a module-level variable that starts at max_wave_samples. The size-limit test then sets it to 5000 and to 2205 directly instead of setting a field on the engine.

Some details need care. adopt_kept_output never set output_is_stream before; it relied on the global still holding true from the measuring call. With a writer that may be fresh, it must set is_stream to true itself. That is correct, because counts_only is only ever set for a stream. The sample rate has to go into the writer before the adopt branch, since write_header needs it. In finalize_wave_output, the old code cleared output_file before choosing a branch. finalize_regular_file now reads the file from the writer, so I clear writer.file after it runs, and in the counts-only branch just before handing the file to kept_output. In cut_wave_output, the next due point now counts from the cut length given by the caller, which keeps the sizes on disk in step with what stays in the file.

Beyond this file, the header declarations change, and the recording code that calls these functions must own a writer and a kept-output slot and pass its samples_written. recording.h is no longer included here. The tests move to the new limit variable and read the count from the recording record through the fake library's user data.

The tests should pin down these points. A write past the limit fails at the first block that would not fit and leaves a file whose sizes match. A file exactly at the limit succeeds. A stream such as /dev/null has no limit. The header sizes on disk stay consistent with the data and never run ahead of it. A pipe used for a measuring call and then adopted gets a stream header at the right rate and is written exactly once.